The labour court proceeding and the civil lawsuit each spell out, in full, the same three ZPO first-instance endings: withdrawal of the claim, acknowledgement and default judgment. Each also spells out both appeal withdrawals, with the same cost rules and the same explanatory sentences citing § 269, § 91 and § 516 ZPO. Only the rates and one heading really differ. Any correction to a sentence or a cost-bearer has to be made in two places, and the copies can drift apart. I want these endings defined once and shared, with every report staying exactly as it is now.

Right now the labour court file builds kEndingRows with three endingRows(...) calls. Each call carries an Ending value and a key ("withdrawal", "acknowledgement", "default_judgment"), a heading pair in the report's encodings, and an EndingRates. That EndingRates holds the block rates twice, a bool that is true for withdrawal and acknowledgement and false for default judgment, a party index (0 for the claimant, 1 for the defendant), and a German sentence naming the ZPO rule. The Proceeding initializer also spells out the two appeal-withdrawal EndingRates: {kAppealFiled, kAnswered} borne by party 0 and {kAnswered, kAppealFiled} borne by party 1, both under § 516 Abs. 3 ZPO. The civil lawsuit repeats nearly all of this. Its withdrawal and default-judgment headings are the same, and only the acknowledgement heading differs. The labour court has "in der Güteverhandlung", while the civil side uses heading("Verfahren mit Anerkenntnisurteil").

So I'll put shared builders in a new header, case/zpo_endings.h, inside a zpo namespace. withdrawal and defaultJudgment take only the BlockRates, because their headings are the same in both courts. acknowledgement takes the heading as well as the rates. appealWithdrawn takes the filed and answered rates and returns both entries. One option was a single generic helper with every field as a parameter, but that would bring back the duplication I'm trying to remove. The legal text and the cost-bearer belong to the ZPO, not to the court, so they should live in one place.

appealWithdrawn in Proceeding is a plain C array, EndingRates[2]. A function can't return that, so it becomes std::array<EndingRates, 2>. Every reader of proceeding.appealWithdrawn[i] still works, but any code that decays it to a pointer or uses std::size on it probably needs checking. The builders must stay constexpr so that kLabourCourts can remain constinit. The encoded headings such as "\201" need to be copied across byte for byte, not retyped.

Reports must come out identical, so the tests should pin labels and values row by row for each court. The worked-by-hand table in the test file is becoming a shared WorkedRow list with expectWorkedRows and rowOf. With that, I can add labour-court cases for withdrawal, acknowledgement, default judgment and appeal withdrawal, each checking its key, label and old and new cents. If these are checked against the figures from before the refactor, a party index or bool that slipped while moving it into the builder would show up as a failing row.